The test for a failed Gensen file save only hits a fixed 4096-byte file-size limit. It does not simulate a disk that fills partway through the real file write. A mid-write failure is what actually happens to users. We want this test to produce such a failure and show that the previous file stays byte for byte intact.

Right now AFailedSaveLeavesTheOldFileAsItWas saves patterned data, reads the file back, and then saves again under a FileSizeLimit of 4096. It expects an IoError and an unchanged file. A process file-size cap is a poor model of a full disk, and 4096 bears no stated relation to the Gensen file's size. The other test suites are moving to a shared FailingDisk helper that can make the disk full after N bytes, fail the sync, fail the rename, or kill the process. This test should use the same tool so every format is exercised the same way.

I will swap the FileSizeLimit include for FailingDisk. I will make the disk full after half of kGensenFileSize28, so the failure lands in the middle of writing the real file. Nothing else in the test changes: it still expects IoError and still checks that the file is unchanged afterwards. The disk object stays scoped to that block, so the final read happens with the fault removed.